The text-encoding helpers, the CP932 encoder/decoder and the source-text kind detector, currently sit directly under the project's top namespace next to unrelated parts like io, office and steps. That makes it unclear where the encoding logic lives, and their short names can clash with other code. Both should be grouped under one codec namespace. Every caller should then name them that way: the source copy step, CSV reading, the head-line preview, benchmarks and tests. Behaviour must not change, and nothing outside the project is affected.

Today the source_text namespace is opened as kx::source_text. Callers reach it and cp932 by short qualified names such as source_text::Kind, source_text::detect, cp932::encode and cp932::decodeLossy, and they resolve because the calling code is inside kx or does using namespace kx. In this file, kindOf feeds a source_text::Detector block by block. SP_Source_Copy checks for Kind::Broken, copies CP932 bytes as they are, and for UTF-8 decodes each block and re-encodes it with cp932::encode, refusing with a line-numbered message on any character it cannot convert.

I'm moving source_text into kx::codec::source_text, and cp932 into codec alongside it. Once the namespaces move, every short reference outside codec breaks. So this file needs its return type, the Kind comparisons, unknownKindMessage and both cp932::encode calls qualified with codec::. I could add a using-declaration or namespace alias at the top of each file to keep the short names. I'd rather write codec:: explicitly, so the grouping shows at each call site and no alias hides where the functions live.

Beyond this file, the same rename has to reach the CSV reader and its CsvLines struct, the headLines preview, the bench sjis helper and the test fixtures. In source_text's own decode, cp932 now gets a codec:: qualifier. One test also starts calling SP_Sheet_SaveCsv through steps::, which probably needs a look in case that function's namespace isn't reached the way the test assumes. Nothing in logic changes, so the existing tests are the check. The SourceText detection cases and the Rkadfmt and Rkashet byte-layout tests should compile against the new names and pass unchanged.